The POSIX and Windows versions of findProgram each carry their own copy of the PATH-scanning loop, differing only in separators, extension and file check. Fix or test one and the other drifts. The PATH walk should exist once and be testable on any platform.

Both findProgram implementations read PATH with getenv and then split it on a list separator. The POSIX one splits on ':', joins with '/', and checks isExecutableFile. The Windows one splits on ';', joins with '\\', appends ".exe" when missing, and checks isFile. An empty entry means ".", and an empty or missing PATH still yields one pass over ".". The loop runs while begin <= dirs.size(), so a trailing separator gives a final empty entry. Because the logic lives in the platform files, only the host's branch can ever be tested.

I'll move the walk into a shared function in this header. It takes the raw PATH pointer, both separators, the file name and an accept callback as a std::function, so <functional> has to be included here. Each findProgram shrinks to a single call. The Windows file also gets <cstdlib> for getenv. Tests should pin down these cases with a fake accept: a null path, an empty path, an empty middle entry, a trailing separator, a first-match win, and no match returning an empty string.